The settings and firmware-source steps of the main window are still parked in temporary placeholder files that are meant to be swapped out wholesale. Settings handling and firmware sources (the embedded image, files, the read buttons) should each live in a file of its own, so each concern has one clear home.

The header comment of TMainForm lists one source file per concern, but settings, firmware sources and scan are lumped under placeholder hooks files. The comment says each hooks file gets replaced as a whole once the file for its concern lands. The member section holding LoadSettings, SaveSettings and btnFwLoadClick is labelled the same way. Now that settings and firmware sources get real files, the header should point at MainFormSettings.cpp and MainFormFirmware.cpp. The section label should name those files and scan, not the hooks files. The member declarations themselves stay the same.

Scan is still named in the section label, but I give it no file in the file list. I need to check where its steps live now, and whether any hooks file is still in the build. The project file needs a look too: the old hooks sources probably have to come out and the two new ones go in. That way nothing is defined twice and no handler is left undefined. A build that links cleanly, with settings loading and saving and the firmware buttons working as before, is the check I want.